A window that draws an instrument session reads its state one field at a time: connection, open and in-use flags, identity, model name, panel display texts and lights. A worker thread may change these fields between those reads, so the window can show a mix of old and new state that never existed together. Windows need to read everything they show as one consistent piece, from any thread.

Right now CInstrumentSession has one getter per field. IsSessionOpen, GetConnectCount, GetInUseCount, GetDisplayTexts, GetLightStates and the identity on the node each take DataGuard on their own. Every value is consistent with itself, but a worker can write between two calls, for example clearing the display texts after connectCount_ has already been read. I don't want callers holding the guard themselves, and I don't want a bigger getter for each window. So I'll add a plain struct carrying the connected, sessionOpen and inUse flags, identity, modelName and the three display, light-name and light-state arrays. It gets filled under a single DataGuard and returned by value. connected and inUse come from the counts being above zero.

The existing getters stay, so current callers keep working. The window code probably needs to move to the snapshot, and I still need to check those callers. For the test: after connecting to the simulator, the snapshot should match the individual getters and the expected model. After Disconnect, connected should read false.